When a limit value file fails to load, the user only gets a generic "cannot be read" message. The command-line tool's "is not a limit value level file" line is just as vague. Neither says where the file went wrong or why. Examples are a block that is opened but never closed, a missing declaration or an unknown version. Both failure reports should also name the fault and its line, so a truncated or malformed file can be found and repaired.

Right now ReadLimitFile returns a bare false. It does so when CMeasurementFileReader::Open rejects the file, and again when ReadItemBlock finds the limit-values block but hands back an empty string. An empty block means the opening tag came and the closing tag did not arrive within the length limit, so the file was cut short. LoadLimitFile turns either case into message 167, and the CLI Show command prints a fixed line. The reader now records the first failure as a FileFault through Fault(). That covers a missing declaration, a missing root section, an unknown version and an unreadable line. So I will add an optional FileFault* out-parameter to ReadLimitFile. On an Open failure I copy reader.Fault().

The unclosed block is detected in this function, not by the reader, so I have to build that fault here. Its kind is SectionUnclosed, the item is kLimitValues, and the line is ItemBlockLine() - 1. ItemBlockLine gives the first line inside the block, so one less is the opening tag, and that line is probably the more useful one to point at. A cleared-limits file with no block at all must still succeed. Callers only append FileFaultText when the fault is set, so an empty fault leaves the text exactly as before. Both LoadLimitFile and the CLI Show caller have to pass a FileFault. A test should check that a truncated block reports SectionUnclosed with the opening tag's line, and that a bad header reports the reader's own fault.